When a stored weight in the registry is empty, or is text that is not a number, such as "abc" or "0.3x", loading the tuning conditions silently turns that weight into 0 or into a partial value. Such entries should leave the default weight in place, the same way "nan" already does. That way a corrupted or blank setting cannot quietly zero a tuning weight.

Right now `CAIGainRegistry::Load` reads the weight string into a buffer and converts it with `QString::fromUtf16(...).toStdString()`. It passes the result to `std::strtod` with a null end pointer and assigns it to `*weight` whenever the result is finite. `strtod` returns 0 when it cannot parse anything, and it stops quietly at trailing junk. So an empty string or "abc" becomes 0, which is finite and gets assigned. "0.3x" becomes 0.3. Only "nan" and infinities are rejected.

I'll trim the text first and keep the end pointer. The value is accepted only if the text is non-empty, the parse used the whole string, and the result is finite. Trimming keeps harmless surrounding whitespace from failing the check. The empty test is needed because `strtod` on "" also leaves end at the end of the string. The existing test should loop over "nan", an empty QString, "abc" and "0.3x", and expect `m_dStab2Weight` to stay at 0.02 each time.